Autocallable notes (snowball and phoenix) can only be priced in their plain form: one flat knock-out barrier, one coupon rate and an uncapped loss. Desks also trade step-down barriers and coupons, per-date barrier lists, a floor on the loss, a snowball maturity coupon, and a phoenix coupon barrier with optional memory. Users also need path statistics (knock-out, knock-in and loss probabilities, expected life, standard error) and a solver for the fair coupon rate. Add these. Neutral settings must reproduce today's prices exactly, and bad term values must be refused with messages that name the term.

Today the note tests build the simulation with `detail::prepare(detail::read_note_terms(this->terms, note->maturity_date()), note->coupon(), ...)`. That parses the raw terms a second time, outside the note. Once `read_note_terms` takes a note kind and yields per-date barriers and coupons, re-parsing in the test would duplicate the note's own parsing and could quietly drift from it. The note already holds its parsed terms and coupon legs. So the two existing tests should pass `note->terms()` and `note->legs()` to `prepare`, and the new tests should do the same. The simulation under test is then the one the note itself prices.

The most important guarantee is backward compatibility. I want a test that sets each new term to the value that leaves the contract unchanged. For `ko_barrier` that is a list of 103 per knock-out date. The others are a zero `coupon_rate_step`, a `floor_price` of 1e-9 and `memory` false. The snowball gets a `maturity_coupon_rate` of 0.2, the same as its coupon rate. The phoenix gets a `coupon_barrier` of 80. The test then asserts that coupons and greeks are exactly equal to the plain note's, with no tolerance. Any reordering of floating-point work in the new payoff paths should show up there.

Validation comes next. The shared helper expands a number, a number plus step, or a list into one value per date. Its messages carry the term name, the entry index and, for stepped values, the arithmetic that went wrong. I want the test to pin down those texts for several cases: a list of the wrong length ("2 entries for 12 knock-out dates"), a negative listed level, a step that drives the twelfth date below zero, an infinite step, a coupon step that goes negative, and a NaN coupon entry. I also cover a floor above the strike of 100, a zero floor, and a negative maturity coupon or coupon barrier. A list given together with a step must throw. `memory` belongs only to the phoenix. A snowball should ignore a stray "yes", while the phoenix should raise TypeError because it expects a boolean.

For statistics, the honest check is to recompute everything from per-path values. I'll add a small helper that copies each simulated path into a one-row matrix and calls `_mc_pricing` on it alone. The square root of their sample variance divided by n then gives the standard error to 1e-9 relative. The npv must match `npv` exactly. The per-date knock-out probabilities must sum to the total. Loss probability cannot exceed knock-in probability. Expected life must lie strictly inside the remaining term. At zero volatility every path is the same, so the outcomes are certain. A spot of 104 knocks out on the first date on or after the valuation date. A spot of 90 survives to maturity, and 79 knocks in and loses. In each case the standard error should be only rounding noise.

For the fair coupon, rerunning with the same seed gives the same paths. So the npv at the solved rate should hit the target to 1e-9 and agree with a 36-step bisection between 0.06 and 0.6. Its standard error should fall within a factor of three of the scatter of the solved rates across eight seeds. I use a coupon step of 0.005 so the solve also covers step-downs.

One edge case remains: once `obs_end_date` is before the valuation date, no knock-out date is left to solve over. The solver must raise ValueError there rather than return something meaningless. The test also needs `<numeric>` and `<type_traits>` for the sums and the snowball check.